The run window's MODBUS master currently owns its serial line outright. The window cannot keep one serial connection of its own and hand it to whichever protocol handler a run uses. A master made for a run closes the port when it is destroyed, so the window would lose the line each time the protocol changes. We want the window to lend its serial line to a master for the length of a run and get it back still open afterwards. We also want reply results reported with the same result type the rest of the link code uses, not a bare byte.

Right now CModbusMaster holds a CSerialLine by value, built from the SerialPort it is given, and its destructor always calls Close on it. That fits when the run control keeps one master for its whole life. The run control is moving to a separate engine per protocol, though. It will hold its own CSerialLine and CTcpLink and lend them to whichever engine is current, and it will rebuild the engine when the protocol changes. Under the current design every new master would own a separate line, and destroying a master would close the port under the window.

I'll keep the owning constructor and add an explicit one that takes a CSerialLine& the caller keeps alive. Internally the master holds an optional unique_ptr for the owned case plus a reference that both constructors set. This keeps every existing use of serial_ unchanged. The destructor closes the line only when the master owns it. I considered always taking a reference and making callers own the line, but the existing owning constructor probably still has users, so I keep it. Because the master now holds a unique_ptr and a reference, its copy operations are already implicitly deleted, so no defaulted copy could alias the line or point into another object's storage. I still delete copy construction and assignment explicitly.

ReceiveAscii and ReceiveRtu return LinkResult instead of uint8_t. The parsers already compare against LinkResult values, so callers such as FailAndRestart have to switch over too. I'll also pass ScanMbapFrame straight to ReceiveFrame instead of the lambda. Tests should check that a master built on a borrowed line leaves it open after destruction, and that an owning master still closes its line.